Reading the header of each message record costs at least one read from the byte store, and relay-heavy headers cost several. When a mailbox is scanned record by record, most of these reads are small and fall right after the previous one. On a slow or remote store this makes listing a large mailbox much slower than it needs to be. Header reading should read ahead, so that neighbouring records are served from bytes already fetched and the result does not need copying. The current results should stay the same: the header ends at the empty line, at the record's end, or at the store's end. A record at a negative offset should give an empty header.

Today `ReadRecordHeader` takes the store and one record. It grows a `std::string` in 16 KiB pieces, up to the record length clamped to `kMaxHeaderBlock`, and calls `ReadAt` once per piece. After each piece it searches for "\n\n" or "\n\r\n", starting a few bytes before the new piece because the empty line can straddle two pieces. Then it trims the string to `HeaderBlockLength` and returns it. Nothing carries over between calls, so a scan over many records makes at least one store read per record, and usually a short one.

I'll make header reading a small object, `RecordHeaders`, that holds the store and a read-ahead window with its start offset and a flag for whether the window reached the store's end. Its `Bytes(offset, count)` reuses the window when the requested range lies inside it. It also reuses it when the window hit the store's end and the offset is within it, because asking again could return nothing more. Otherwise it reads a fresh window of 1 MiB, or of `count` if that is larger. `Read` first looks at no more than 8 KiB. Only when `HeaderBlockLength` finds no end within a full first look that is still shorter than the record does it ask for the whole wanted length. Asking for the full clamped length every time would often force a new window near a window's edge, even though the header ends early. Searching contiguous bytes also removes the straddling logic.

For edge cases: a negative offset must never reach `ReadAt`. It should give zero bytes, and because the window start is then negative, the next call reloads. An offset past the store's end gives an empty window marked at-end. The returned `string_view` points into the window and is valid only until the next call. Callers that kept the returned string probably need a look. This fits with `HeaderBlock` holding views and computing `Value()` on demand, so a block must not outlive the bytes it was built from.

The test should check that the same cases give the same results: a long relay header, a record cut mid-line, and a record cut by the store's end. It should also assert a single store read across several neighbouring records, and empty results for a past-end offset and a negative one.